When a thumbnail is asked for under a different letter case, the lookup for its file on disk searches for other spellings without any bound. That search should stay inside the document's own root and follow the folder's link policy, the same confinement the picture itself is already held to.

Today FindThumbnailFile(path) returns path when it is a regular file. Otherwise it calls ResolveCase(path) to find another spelling. If such a spelling exists and the picture has no case twin, that spelling is used. ResolveCase knows nothing about a root or about symbolic links. AnswerThumbnail uses it the same way when it works out the source picture. Only afterwards, through DocumentStaysInside and, for opening the picture, through OpenPictureInside with a root and follow_links, does it confine anything. So the lookup by spelling and the later open follow different rules.

I will give FindThumbnailFile a root and a LinkPolicy and have it call SpellingOnDisk(root, path, links) instead of ResolveCase. The header then needs confined_path.h for LinkPolicy. Passing a bool flag would be the simpler choice, but LinkPolicy is the type that MappedDocument::links() already returns, so callers can pass mapped.Root() and mapped.links() as they are. The thumbnail route also swaps its ResolveCase call for the source picture. Any other callers of FindThumbnailFile probably need the new arguments too, and I still need to check for them. Tests should cover three cases: a thumbnail spelled differently inside the root is found, one that is reachable only through a link leading outside is not found under kStayInside, and the case-twin refusal still holds.